When a cell in the points list is still being edited and the user picks a menu command, presses a toolbar button or closes the window, the typed text is lost, or it gets stored later and overwrites what the command did. The close check also misses it as an unsaved change. Every command should first keep the open edit. Also, when saving flags a bad row, the window should select that row and scroll it into view.

Right now `HandleMenu` looks up the handler and calls it directly, and `ConfirmDiscardChanges` checks `Modificato()` straight away. Neither of them ends a cell edit that is still open in `mListBox1`. So the editor's text never reaches the rows before the command reads or replaces them. When the window closes, the edit has not marked the document as changed, and the prompt can be skipped. I will call `mListBox1->CommitEdit()` in both places. That stores the text and raises CellAction the way Return does. In `HandleMenu` I do it only after the lookup succeeds, so an unknown item name still returns false and does nothing else. I think this is better than committing inside each handler, because then no single command can forget to do it. The toolbar, the heading click, the context menu and the map's coordinate update probably need the same call on their own paths.

The document also gets a `showRow` signal, which the OV2 saving code probably emits for the first row whose coordinates are not numbers. I connect it to `setListIndex` and `setScrollPosition`. A test should check two things. First, an open edit followed by a menu command keeps the typed value. Second, closing with an open edit still asks about unsaved changes.